When the storage layer hits an internal error or a failed assertion, the runtime error message gives only the module and line. It does not say which data file was being worked on. With several tables open, nobody can tell which file is damaged or triggered the fault. The message should name the file on its own line, e.g. "File: data/ADRESAR.QTF", whenever one is known.

Today internalError and assertionFailed build their text and pass it straight to gHandler with the title "Runtime error". Neither has any idea which file the failing call was serving. I could add a file parameter to both, but every assertion and internal-error site deep in the storage code would then have to pass a name it may not have. Instead I will keep a thread_local pointer to the current file name and set it with an RAII scope object. QuartoDriver::dispatch opens that scope on cb.physicalName, so every operation going through the driver is covered. The scope stores the previous pointer and restores it on destruction, which makes nesting work: the innermost file wins, and leaving a scope brings back the outer one. Copying is deleted so the restore order cannot break. Storing a pointer avoids a copy, but the string must outlive the scope, which holds for cb within dispatch.

A shared raise helper appends "\nFile: " plus the name, only when the pointer is set and the string is non-empty. Tests should check that the line appears inside a scope, that nested scopes report the inner file and then the outer one again, that nothing is added with no scope or an empty name, and that another thread sees no file.